Case-insensitive name lookups are hand-written as separate SameText loops in many places: table lists, recordset fields, XML children and live table names. Each copy is a fresh chance for a slightly different bug. We want a single shared lookup that every caller uses, behaving exactly as the loops do today, with tests pinning that behaviour down.

In this controller, RefreshTableList checks for an existing entry by setting a `listed` flag inside a loop over `names` before it pushes a name. FindTable walks `TableNames()` by index with SameText and returns the first match, then falls back to display names. TqvRecordset::FindField, TqvXMLItem::IndexOfChild and TqvMorwen::LiveTableName contain the same scan. I'll add IndexOfText and ContainsText to the sysutils helpers. Each takes the list, the text and an optional projection, which can be a member pointer like &TqvFieldInfo::Name or a lambda. That lets field and child lookups share the code instead of needing their own overloads. FindTable's display-name fallback still runs only after a miss.

The semantics have to match SameText and the old loops. The first of several equal names wins. Matching is whole-string only, with no prefix match and no trimming. An empty string can match an empty entry. An empty list returns -1. Only ASCII letters are folded, so "STRASSE" must not match "Straße". The test should cover each of these cases, plus the projection form.